The command-line report for a time T gives the Sun's position and its rise, transit and set, but it says nothing about how Mars looks at that moment. Observers planning a look at Mars need the disk's size and phase, which hemisphere is tilted toward Earth, the face turned toward us, and where the north pole points. The usage text should describe these figures and their units.

The USAGE string currently describes what the report gives for T: position angles, constellation, the Sun's altitude, and its rise, transit and set in UTC. I am adding a Mars disk line to the report, using the new marsDiskAt computation. So the help text has to say what each field means, in the same order the output prints them: 'disk diameter D phase K tilt B cm L pole P'. Diameter is in arcseconds. Phase is the illuminated fraction. Tilt is the areocentric latitude of the sub-Earth point, with north positive. The central meridian is in degrees west longitude, because Mars is counted west. The pole angle runs from north through east.

Two points could surprise a reader, so I state them. First, the rotation is taken at light-emission time, so light time is included. Second, the orientation follows the IAU 2015 model. The MarsDisk structure also carries defect, phase angle and bright limb, but the report line leaves them out, so the usage text does too. A test should check that the printed fields match this order and these units.